The patient stock grid, with columns CODIGO, MEDICAMENTO, LOTE, CADUCIDAD and CANTIDAD, cannot be sorted. Users expect a click on a column title to reorder it, as the inventory inquiry grid already does. Sorting also has to leave the modify and remove actions working on the row the user actually sees selected. Clicking CANTIDAD twice and then changing the quantity on the top row must change that stock entry and no other. Keeping the selection when the grid reloads must still work.

Today TGridStock fills its cells in the order of m_filas. FilaSeleccionada maps the selected table row straight to m_filas.value(row). Seleccionar walks m_filas by index and calls selectRow with that same index. Both depend on the visual row number equalling the list index. Once the rows can be sorted, that no longer holds, and modify or delete would act on the wrong stock entry. So I need each visual row to carry its own identity.

I'll add the same grid-listing helper the inventory inquiry form uses, a TListadoRejilla built over the grid in ascending order. That gives header-click sorting without a second mechanism. In Cargar, after filling each row, I store fila.idInventario in Qt::UserRole on the column-0 item. A small private IdInventario(row) reads it back and returns 0 if the cell is missing. After filling, I call m_listado->Reordenar() so a reload keeps whatever order the user chose. Only then do I restore the selection. FilaSeleccionada then looks up the id in m_filas. Seleccionar loops over rowCount() comparing ids rather than indexing m_filas.

I could instead reorder m_filas to mirror the view, but that means chasing every sort signal. Putting the id on the item is simpler and survives any reordering. A linear search over m_filas is fine for a patient's stock. If no id matches, FilaSeleccionada returns nullopt. The header also needs the new member and a forward declaration of the listing class.

For tests, the key case is to click the CANTIDAD header twice so the order is descending, select row 0, and modify it. The test then checks that the larger-quantity entry changed in the database and that the line total matches.